Stream references are owned by two hand-written wrapper classes, one for ISmfAbsStream and one for IUnknown, and opening a file stream takes four lines of Reset-then-Release. I want one shared reference-owning pointer used throughout, including in the tests, so ownership is consistent and harder to get wrong.

Right now the sample test opens a file stream into a raw pointer. It has the wrapper AddRef the stream through Reset, then calls Release on the raw pointer, and then passes the raw pointer to Initialize. That works, but it is easy to misread which reference the wrapper holds. Another open helper and a file-stream test repeat the same pattern. CMp4File also keeps CMp4UnknownRef with Attach semantics alongside the stream wrapper, so two owners behave differently. I will replace both with the common ComPtr: AdoptComPtr for streams returned owned, and plain construction for ones that need an AddRef. Otherwise I'd end up hand-writing a third variant.

Here, the test takes a const ComPtr from AdoptComPtr(OpenFileStream(...)) and passes stream.get() to Initialize. The read context, SmfAttachStream, and AttachStream's QueryInterface calls change with it. Reference counts have to balance. Tests already check Initialize results against ffprobe, and those should still pass.